Every load of an asset (sounds, textures, fonts, images, tiles) and every routine database check writes a chatty progress line to stderr. Real errors get lost among them. Routine progress messages should go through a shared informational log that can be told apart from genuine failures.

In the mixer's _mixer_load, two fprintf calls to stderr report "trying load" and "doing load" along with the kind and name. The first fires on every cache miss. The same pattern appears in the font, gfx, audio driver, tile parsing and database migration code. Those files also print true errors to stderr, such as "unable to load" and "error loading", so the noise and the failures look identical. I'm moving the informational messages onto a common log_info call from log.h. It keeps the printf-style format and arguments, so each call site changes only its function name. The "file not found" case for user documents also becomes info, because a missing user file is the normal state on a first run.

I'm deliberately leaving the real error reports on fprintf. Wrapping everything, or deleting the messages outright, would throw away diagnostics that are still useful. Each touched file needs the include added. I keep the trailing newlines in the format strings as they are. Whether log_info expects them still needs a look. A test should check that info messages can be filtered while error output still reaches stderr.